The serve command starts the console server without regard to how many file descriptors the process may open. Every console connection holds a descriptor, and the plug-in also needs descriptors for its own files. When many clients connect, or connections stay idle, the process can hit its open-file limit. Then both new connections and the plug-in's own file work fail. Serve should get as much descriptor headroom as the system permits and limit the number of concurrent connections so that files always have room. Shutdown should also end idle connections, not only answers in progress.

Right now RunServe builds the ConsoleServer from the address, port, console directory and token, and nothing else. The server has no bound tied to the process's descriptor budget. The soft RLIMIT_NOFILE is often far below the hard limit, so we hit the limit early while more room is usually available for the asking. The comment in ServeUntilStopped describes the old model, where every connection thread ends once held requests are abandoned. Now idle connections get closed as well, so that comment needs rewording.

I'll add a small function in this file that reads RLIMIT_NOFILE and raises the soft limit toward the lesser of the hard limit and 1 << 16. If setrlimit fails, it keeps the old value. It then reserves 256 descriptors for files and caps the result at 4096 connections. The capacity goes to the server as a fifth option field. I could put this inside ConsoleServer instead, but changing process-wide limits belongs to the command that owns the process, not to a reusable server component. Keeping it here also lets tests build a server with whatever capacity they like.

Edge cases: if getrlimit fails, I return the reserve figure of 256 as a cautious guess. When the soft limit is no more than twice the reserve, subtracting 256 would leave too little or underflow. In that case I give half the limit to connections. The std::min against the hard limit matters when the hard limit is below 65536. The rlim_t-to-size_t narrowing is fine because the cap is 4096. I need sys/resource.h and algorithm.

Other parts have to change too. The ConsoleServer options struct needs the new capacity field, and the server must enforce it and close idle connections on StopAccepting. That is probably where the shared EqualsIgnoringCase helper in HttpText comes from, since header parsing now uses it. Tests should pin down that the server refuses or defers connections beyond its capacity, that idle connections close on shutdown so Join returns cleanly, and that the capacity never exceeds 4096 and always stays below the soft limit.